Each Qt-backed test file defines its own copy of the lazily created offscreen QApplication helper. The copies are identical except for the argv[0] name. If we keep them in sync by hand, one will drift sooner or later, for example in how it treats QT_QPA_PLATFORM. We want one shared way for every test suite to get the application object.

At present this integration test file, the screenshot tests, the sheet and controls tests and the presenter tests each declare an anonymous-namespace App(). Each one builds a static QApplication on first call, sets QT_QPA_PLATFORM to offscreen if it is empty, and passes a fixed argv name ("integration_tests" here, "app_qt_tests" and others elsewhere). The name is the only real difference between them. I am moving the helper into a shared test-support header as hv::testing::QtApp() and having every caller include it. I prefer this to a gtest global environment because some tests depend on exactly when the application is created.

DecimalCommaLocale is the clearest case. It sets LC_ALL to a decimal-comma locale before the first call and then checks that LC_CTYPE follows it while LC_NUMERIC stays "C". In the presenter test, DisplayAvailable has to be checked before the app exists. So the shared helper must stay lazy and must keep honouring a QT_QPA_PLATFORM that is already set. The existing tests will cover it. The only behaviour change I expect is that argv[0] becomes a common name. The build files for the support library probably need a look too.